When obstacles are collected for a moving monster, every row of the search block is visited, even rows where the open counts show that nothing in the block's columns could be collected. Rows that provably hold nothing to read should be skipped cheaply, with no change to which obstacles are found. The consistency checker must still catch any stale kept count.

Today collect_obstacles walks each row from corner_y up to bottom and reads that row's cells in the block's columns, even when get_scan_chain_open_row's counts are 0 across those columns. I want per-row sums of the open counts over fixed bands of OPEN_BAND_WIDTH (16) columns, exposed in the header as get_scan_chain_open_band(cell_x, cell_y). It returns a pointer to the sum for row cell_y in the band of column cell_x, with each next row one entry on, or null off the mesh. A block is at most 16 columns wide, so it lies within the bands of its first and last columns. A row whose sums are 0 in both bands can be dropped from a live_rows bitmask via empty_counts, and the walk then iterates only the set bits. I prefer band sums to a bitmap over each row's columns because one lookup per band per row is enough. If either band pointer is null, the mask keeps every row.

The band sums are a second kept count, so the checker has to cover them. When w.checking is on, I recompute each row's band sum from first_open, clipping at mesh_width for the last band. Any difference goes through count_obstacle_facts_mismatch, and I document that NONE there means a kept row count rather than an object. In that mode I don't filter rows. The update code that maintains the sums still needs a look. Tests should pin down three things: blocks straddling two bands, the clipped last band at the mesh edge, and a planted stale sum being reported as a mismatch.